The string reader and the string writer each keep their own definition of which bytes are "special" inside a JSON string: quote, backslash, control characters and non-ASCII. These copies can drift apart. Both should share one definition so reading and writing always agree.

Today the reader's `find_special` scans with its own `kStringSpecial` table. That table marks bytes below 0x20, bytes from 0x80 up, '"' and '\\'. The writer's `write_string` loop instead asks `is_plain(c)`, which is true when c < 0x80 and `kEscapeLetter[c]` is zero. The two say the same thing in different forms. Nothing ties them together, so a change to one silently breaks the symmetry. I'll put one 256-entry table in `detail` that both sides index. Then `is_plain` and `kStringSpecial` go away, and the SSE2 path of `find_special` and the writer's non-SSE2 length estimate still need a look to confirm they test the same set.

The shared table must flag exactly the bytes the writer's escape branch (c < 0x80) and the multibyte branch handle. If it flagged an ASCII byte that `kEscapeLetter` has no entry for, the writer would take the escape path for it, so I'll check those branches cope. A test should write every byte value 0–255 and compare the output to the expected output. It should also check that the reader's plain runs stop at the same bytes.